The meridian-latitude worksheet prints its title as "HAUTEUR MERIDIENNE", with the accent missing from the capital E. The other almanac pages are also losing the accents on their capitals. French typography keeps accents on capitals, so the title should read "MÉRIDIENNE", to match the rest of the printed tables.

Today TitreMeridienne holds "LATITUDE PAR L'OBSERVATION DE LA HAUTEUR MERIDIENNE DU SOLEIL", and the header comment quotes the same unaccented text. The file already uses accented literals elsewhere, such as the "Flèche.bmp" path in CheminFlecheMeridienne, so the source encoding carries É without trouble. The fix is to write "MÉRIDIENNE" in the constant and in the comment, so the two stay in step. I am not adding any runtime uppercasing or accent mapping, because the titles are literal constants and plain literals are the simplest and clearest.

One thing probably needs a look. On the polar tables, a title with a capital É needed CentreSurPapier so it stays whole on screen, since the accent sticks up above the letter. I should check that this title, drawn as a page title, is not clipped at the top. A test should check that the rendered page contains the accented title exactly.